The kept-path list for a parse is a hand-written list of strings, separate from the section names and from the counter types that each extractor matches by string. Adding a section, or moving where a schema keeps one, means editing several places that have to agree, and nothing catches it when they drift: a path left out of the list is silently dropped from the document. I want each section described once, covering its name and where schema 2 and schema 3 keep its members, with everything else following from that. I also want one place that takes bytes and returns the document and the detected schema version.

Today `extractedpaths()` returns a static vector of hand-listed paths. It holds six schema 3 paths, then the schema 2 paths under bind/statistics, which double as what detection needs. The sections are an enum with a parallel name array. The schema 3 extractor decides where counters go by comparing the `type` attribute against literal strings such as "nsstat", "sockstat", "resstats" and "cachestats". `memorysummary` looks up the memory section itself through the enum. None of these pieces refer to each other.

That separation is the cause. Whether a section's members reach the document depends on three things agreeing: the enum and name array, the kept-path list, and the type comparisons. If someone adds a counter type or a schema 2 record path in one place and forgets another, the tree builder never keeps those elements, and the section comes out empty with no error.

The section table now carries, per row, two `Where3` source slots (each with its `type`) and a `Where2` location (with its `path2`). So I derive the kept paths from those rows instead of keeping a list next to them. `keep3` switches on `Where3` and `keep2` on `Where2`, each adding the paths that location implies. For schema 2 records that means the row's path with /name and /counter. For the default-view cases it also adds the view's own name, because the extractor has to check it is "_default". I write the switches without a default so that a new enumerator probably draws a compiler warning instead of being skipped. I considered keeping the static list and adding a test that compares it against the rows. That still leaves two sources of truth, so deriving is simpler. For detection I keep "bind/statistics" itself, since detection reads its version under an `isc` root.

Several rows share locations, so the same path, such as "server/counters/counter" or the view name, gets pushed more than once. I need to check that `TreeBuilder` tolerates duplicate kept paths, or else deduplicate them. `NOWHERE` sources add nothing, which matters because each row's second `version3` slot is usually empty. `memorysummary` now takes the target `Map`, so the caller picks the section by row name and this file no longer knows about the enum.

For the byte-to-document step I add a small pimpl object. Its state holds the streamed zones and the builder. The zones must be declared before the builder, because the builder's handoff fills them, so the member order matters. `finish` detects the version, builds a fresh document and runs the matching extractor. The version reads 0 before `finish`, or when neither schema is found, and in that case the document stays empty. The extractors move to a passes header. Callers of `extractedpaths`, `Section` and `nameof` all need updating, and the section lookup by name has to exist.

Tests should check that the derived kept paths cover every path the old list held; I can't assume that, since some rows still need checking. Each schema's sample documents should extract exactly as before. The reported version should be correct for schema 2, schema 3 and unrecognised input. Finally, a schema 3 counters element with an unknown `type` should be skipped, not fail.